gplsim's multiplayer replays are not realistic enough to test the reader against. The player always records as slot 3, even as the server. The other drivers get lap times invented from a seed that have nothing to do with the recording. Frames carry no per-car data for them, and their status words are placeholders. The status blocks' slot order also disagrees with the driver table when the player is a client.

Other drivers should really drive the track. Their records, per-frame state and truth should agree with each other. A client should see their inputs late by the network delay. Two things should be selectable: a recording that begins at the race start (`--race-recording`) and the delay (`--ping`).

Today kPlayerSlot is fixed at 3. driverTable puts the player first for a server and second for a client, but the frame loop ignores that table. It maps car 0 to kPlayerSlot and the other indices by arithmetic (car - 1 up to the player slot). So for a client the status blocks name the slots in a different order from the driver table and the record sections. Other drivers' lap records come from otherDriverBlock, which sums seeded lap times from a fixed start. Their status word is statusWord(s / 3000), and frames hold nothing else about them. None of this lets the reader be checked on other cars, because nothing in the file describes cars that exist.

My plan is to give every other driver a real drive: a simulateDrive run on the same track, with a start fraction and seed offset per driver. I then derive everything about that driver from its states. I pull the crossing-to-record logic out of the player-only path, so the player and the others share one recordsAtCrossings, split into practice and race by the same Session. I could have kept the invented blocks and only added the per-car table. But then a driver's lap records and its frames would contradict each other, and that contradiction is exactly what the reader must not be tested against.

The slot comes from the role: 0 for a server, 3 for a client. Everything that lists drivers walks image.drivers in order and picks out the entry whose recordId is the player slot. That covers the record sections, the status blocks, the per-car table and the described others. One ordering then serves all four, and no index arithmetic is left to drift. The other drivers' truth goes into drive.others. It holds name, car number, id, practice and race records, and per-frame fields from shownFields, with the frame number and status word set the same way as for the player.

The per-car table gives each other driver's current state, but with inputs taken from the frame that is the delay earlier. The delay is pingFrames for a server and twice that for a client, and s - delay is clamped at 0 so the first frames stay in range. With fewer than two drivers nothing changes in kind: frames open with the plain clock and carry no table. In multiplayer, every seventh frame opens with a type-15 lead block and the rest put a filler block after the clock. For a race recording the race starts at frame 0, and the others' practice comes from an earlier session. Otherwise their practice gets one lap that ended before the recording, placed ahead of the first-frame clock. I also set flag 3 on the third practice record and flag 16 on the second race record, a lap the game did not count, so the reader meets both. drive.startClock takes the clock of frame 1 in multiplayer and frame 0 otherwise, and only when there is more than one frame.

Several other places have to change with this. The encoder needs the frame openings, the car-table block, each frame's second word holding the previous frame's length, and "PTPR" as the end tag. The replay image needs the opening and the table. The CLI needs the race-recording and ping options. The drive folder writer puts the ping into its own ini file beside Vantor.ini. The test replay builder needs car tables, previous lengths and the patched section lengths to match.

Tests should pin down several things. A client lists the player second with slot 3, and a server lists it first with slot 0. Status blocks, record sections and table entries all follow the driver-table order. Each other driver's lap records match the line crossings of its own states. Table inputs lag by the ping, doubled for a client. A single-driver drive produces no table. And the ping file holds the chosen value.